Several effects each check whether the 65536-entry curve table holds one value throughout, and they each do it their own way. Some compare the floats with ==, one compares raw bits against the first entry, and this file keeps a private helper hard-wired to MP_temp2_table. The copies can drift apart and answer differently for the same table. I want one shared check that every effect uses, so the flat fast path is taken under exactly the same rule everywhere.

Today curveIsFlat in this file reads MP_temp2_table directly. It compares the bit pattern of each entry from index 1 to 65535 against entry 0 and stops at the first mismatch. The morphology driver and MP_calcPixelDoppler use it to set v.flat, so the wide forms take one value instead of reading the table per pixel. Bitwise comparison is the rule I want to keep. The fast path replaces every read with the first entry, so only bit-identical entries guarantee identical output. A float == test would treat 0.0 and -0.0 as equal, and it would call a table filled with one NaN pattern non-flat.

I'll move this loop into the file that defines the tables. It will take a table pointer rather than naming MP_temp2_table, and I'll declare it next to the table externs. That file then needs <cstring> for memcpy. Both call sites here pass MP_temp2_table. The denoise average check already compares bits, so it maps over directly, and its <algorithm> include can probably go, after I check nothing else there uses it. The two fullStrength checks become "flat and first entry == 1.0f". That is equivalent, because only one bit pattern compares equal to 1.0f. Tests should cover a uniform table (true), a single differing last entry (false), 0.0 against -0.0 (not flat), and fullStrength set only when the flat value is exactly 1.0.